The steps count, the surface size and the PNG scale each read a whole number by their own slightly different rules. Not every one of them rejects a sign. All of them should accept the same form: digits only, within the option's range.

Today `stepcount` in the sweep code is strict. It rejects empty text or any character that is not a digit, parses into a long long and checks the range from 1 to `maxsweepsteps`. `parsedimension` and `parsescale` call `std::from_chars` straight into an int with no digit filter. `from_chars` accepts a leading minus, so text like "-0" reads as zero. The range check then decides, and it passes wherever the lower bound is 0, which is probably the case for some `parsedimension` caller. The three copies have already drifted apart, and that drift is the real problem.

I will lift `stepcount`'s logic into one shared helper in the common option code. It takes lowest and highest as parameters and is declared beside `valueoption` and `parsesize`. I keep the digit-only check rather than trusting `from_chars`, since that check is what makes signs fail. `--steps` calls the helper with 1 and `maxsweepsteps`. `parsedimension` and `parsescale` cast the result to int and still write their output only on success. The cast holds as long as `largestsurfaceside` and `largestpngscale` fit in an int, which I should confirm. The PNG file no longer needs `<charconv>`. The sweep file probably still does for `strictnumber`, which needs a look. Tests should pin "-0", "+3", "", "3a", a digit string too long to fit, "007", and both range ends for each option.